The "remove all categories and codes" confirmation box has "Ja" as its default and focused button. A stray Return therefore wipes the whole library, and that cannot be undone. For such irreversible questions, Return should answer "Nein", while ordinary yes/no boxes keep "Ja" as their default.

Today MessageDialog always makes the first button the default and gives it the focus. That is "OK" for Ok boxes and "Ja" for yes/no boxes, so Return answers Yes. I could hardcode "Nein" as the default for every question, but most questions are harmless and users expect Return to confirm them. So I add a third value, YesNoDefaultNo, to MessageButtons. The dialog adds "Nein" for any non-Ok kind and makes it the preferred button only for YesNoDefaultNo. The default and the focus both go to the preferred button, so Return presses it.

Other code has to handle the new value too. scriptedAnswer and the no-QApplication fallback currently compare against YesNo. I flip them to test for Ok so that both yes/no kinds fall back to No. RemoveEverything then switches to the new kind, and its test expectation follows. A new test pins down three things for each kind: which button has the focus, the answer when Return is pressed, and the button count.